The test helpers that build PNG and TIFF files for the decoder tests describe each variant with structs whose "Spec" names don't match how the tests talk about them. The suites are instantiated as "Kinds", and each entry is one kind of file: colour type, bit depth, interlacing, compression, tiling, orientation. I want the two helper structs, their uses in the parameterised suites, and the builder parameters renamed so they read as kinds of file. Readers should meet one consistent word for these variants. Nothing about what is generated or tested should change.

Two parameterised suites, PngForms and TiffForms, take their parameter type from the shared test helpers. Right now that type is test::PngSpec or test::TiffSpec. Each suite is instantiated as "Kinds" with a list of brace-initialised entries such as "rgb8", "grey8_keyed", "palette8_alpha", "bilevel_g4" and "bottom_up_rgb8". The name generator lambda takes a TestParamInfo of the same type and returns info.param.Name. On the helper side, MakePng and MakeTiff take the struct by const reference as "spec". WritePngRows takes it as a const pointer also called "spec" and reads BitDepth, ColorType and Interlaced from it.

Nothing is broken. The problem is vocabulary. The suites call these entries kinds, while the type and the parameters call them specs. "Spec" can also suggest something larger than a small tag-and-settings record. I want a single word from the suite name down to the field accesses in MakePng.

I could add a using-alias and leave the old names in place. That would leave two names for the same thing, which is worse than either name alone, so I'll do a straight rename. The header declarations change: PngSpec becomes PngKind and TiffSpec becomes TiffKind, along with the MakePng and MakeTiff signatures. In the PNG builder the parameter becomes "kind", and every kind.BitDepth, kind.ColorType and kind.Transparency access follows. WritePngRows gets the same treatment with its pointer, and the TIFF builder should be handled the same way. After that I need to search the whole project for any remaining PngSpec or TiffSpec. Other suites or fixtures probably construct these structs too, and they have to move with the rename.

The members don't change at all. Name, ColorType, BitDepth and the defaulted Interlaced and Transparency stay on the PNG struct. Name, Samples, Bits, the photometric and compression fields, the extra-sample field, Tiled and Orientation stay on the TIFF struct. So every aggregate initialiser keeps its positional meaning, and each entry in the two Values lists only needs its type name swapped. The old and new names are the same length in each pair, so the wrapped continuation lines under the rgba8 and bottom_up entries keep their column alignment without reformatting.

The generated test names come from the Name field, not from the type name. PngForms and TiffForms still produce names like Kinds/PngForms.DecodeToTheExpectedPixels/rgb8, so existing gtest filters keep working. Both test bodies still loop over the same two sizes, 1×1 and 37×23, and those loops shouldn't need touching.

This needs no new test. The check is that everything still compiles, which shows no stale reference is left. Beyond that, both suites should expose exactly the same instantiations under the same names and still pass. If any entry fails to build or decode afterwards, I've changed more than a name.